When the game starts it clears away half-written temporary files left by a save or download that was killed. Today it treats any file named like "something.tmp" plus six letters or digits as one of its own, anywhere under the user folder. On a folder the player shares with other programs, that can delete the player's own files, such as "notes/thesis.tmp2024ab". Only the game's own leftovers should go, and earlier versions' only where they sit beside the file they stood for. Each removal should also be recorded in the error log, so nothing disappears unexplained.

Right now GSafeFile::RemoveStaleTemporaries takes only a folder. It removes every file whose name is a name, then ".tmp", then exactly six letters or digits. The start-up test shows this: "prefs.ini.tmpAb12Cd", "ships/Hammer.txt.tmp9x9x9x" and the config folder's "install.ini.tmpQx81Zw" all disappear, and nothing is logged. That pattern is also what other programs' temporaries look like, and a player could name a file that way by hand. The game cannot tell its own leftovers from someone else's file, so it deletes both.

Tightening the old pattern further would not fix this, because it would still be a guess. Instead I'll give the game's writers a mark of their own: every writer gets its temporary name from GSafeFile::TemporaryTemplate, in the form ".qlmtmp-" plus six characters. Files with that mark are removed anywhere within a depth the caller passes in, so the function now takes a depth argument. Files in the older forms, ".tmp" or ".part" plus six characters, are still left behind by earlier versions, so they can't simply be ignored. I'll remove one of those only when the file it stands for exists beside it. A folder of that name doesn't count, and neither does a name with nothing before the mark. Symlinks are neither followed nor removed. Every removal writes "Removed the temporary file of a save or download that was stopped: " followed by the path to the error log.

The start-up call needs the new depth argument. I also need a look at how it scopes the older form. The test keeps "notes/draft.txt.tmp00aa11" even though "notes/draft.txt" sits beside it, so a folder of the player's own must not be swept for earlier versions' leftovers. I still have to settle whether the depth or the choice of folders handles that. The config folder follows the same rules: its marked "install.ini" temporary goes, and "notes.txt" stays.

The start-up test should set up the player's lookalike files: "notes/thesis.tmp2024ab", "photo.tmp123456", and "notes/draft.txt" with its "tmp" sibling. After Init, each must still read exactly as written. The stale "prefs.ini.tmpAb12Cd" sits beside "prefs.ini", so it goes, as do the marked ship and install temporaries. The screenshot must stay. The error log must name each of the two removed user files with the new message. The existing checks stay as they are: the damaged-prefs and cannot-save reports, and no assertion failures.